When Save As is opened from the preset browser, the dialog should first offer the user folder the musician is looking at, ahead of the current sound's own folder. Also, if replacing an existing file fails after the user confirms the replace, the error should appear in the browser footer. Today it goes to a status line the browser may not show.

Today the footer's save_as passes rect_ and selected_.folder() as a fallback folder. The planner only uses that fallback when the sound has no user place of its own. So a user preset in "Pads" that is saved while the browser shows "Leads" is offered "Pads", even though the musician is looking at "Leads". It also passes a folder when a factory place is selected. The confirm-replace path reports failure only through the status line, which the browser footer shows only while the status line holds it.

I'll bundle the frame, the shown user place and a failure reporter into one origin value that the save_as hook takes. It sends PresetPlace::user(folder) only when selected_.is_user(), and an empty place otherwise, so a factory view falls back to the sound's own folder. The reporter captures shared_ and calls set_notice, so the message persists after the status line clears. confirm_replace must return its result, and prepare_save_as must route failures to report_failure. The tests should pin down the folder ordering cases and a replace that fails after the question and stays in the footer.